Saving a series as a .qdx file keeps whatever name the user types. A new name without an extension is therefore written as a bare file that the open dialog's filter then hides. Closing, opening another file or exiting also gives no way to know whether typed or edited results have been saved, so they can be lost silently. Separately, a line result written below a limit, such as "<0.05", is refused with the generic "not a number" message rather than the specific one. New names typed without an extension should get the chosen filter's extension, existing paths should stay as chosen, and the program should be able to tell whether the raw series differs from what its file holds.

Today QdxSave takes the trimmed answer of host.saveFileDialog and writes to it as typed. If the user types "weld" without ".qdx", the file lands with no extension, and a later open through kQdxFilter will not show it. QdxOpenPath and QdxSave also do nothing to record the state of the series that the file now holds. Nothing can compare the current RawValues against the file to decide whether closing or exiting would lose work.

For the extension I want small, testable helpers rather than logic inlined in QdxSave. PathExtension looks only at the file-name part after the last slash or backslash. It treats a leading dot, as in ".profile", or a trailing dot as no extension. FilterExtension splits the description|pattern filter on '|', takes the pattern at index chosen*2+1, keeps the part before any ';', and returns the extension from the dot after "*" only when it has no wildcards or spaces. WithFilterExtension appends that extension only when the path has none, dropping a trailing dot first. The picture save path can reuse PathExtension and FilterExtension for its own PNG/BMP/SVG logic, which is why they go into the header. In QdxSave I only apply the extension when the path does not already exist. A user who deliberately picks an existing file or folder with no extension keeps exactly that path. This relies on fs::exists with an error_code overload so that an odd path does not throw.

For the unsaved check I store a text fingerprint, SavedSeries, rather than a copy of the doubles. seriesText takes RawValues from index 1 up to SampleSize, clamped to what RawValues actually holds. It sorts those values, because the file's order and the table's sort order should not count as edits. It writes each one with RoundTripText so that equality is exact. SeriesUnsaved only applies to raw data (DataType "R") with at least one value slot. A brand-new series where nothing has been typed, with every value 0 and nothing ever saved, does not count as unsaved. MarkSeriesSaved is called after a successful open and after a successful save, and not on cancel or on a write failure, where the function returns earlier.

The below-limit case belongs in LineJudge. Right now text like "<0.05" falls through to hasLeadingNumber and gets refusal 931. I check IsBelowLimitText after the length and two-values checks but before the number check. The message is then Str(15006) followed by BelowLimitRefusal with the line's name and its shown text, the same rule the data table's readCell uses. This needs the new typed_number header included here.

Other code has to pick these up. The header needs the declarations, and the QdxSave comment should mention ".qdx". The data control form's undo/redo and the exit/close paths probably need to consult SeriesUnsaved, and that wiring still needs a look. The picture filter now puts PNG first, so its default extension comes from the first pattern.

Tests should cover these cases. PathExtension should handle "a.b/c", "x.", ".qdx" and "dir\\file.png". FilterExtension should handle out-of-range indexes, multi-pattern entries and "*.*". A save of a non-existent "weld" should become "weld.qdx", while an existing extensionless file stays unchanged. SeriesUnsaved should be false after open and save, true after editing a value, unaffected by sort order, and false for an untouched new series. A "<0.05" line should produce the below-limit message rather than 931.